Formatting event messages from modern event logs loses much of its reuse when events of different IDs are mixed together, which is the normal case. The text made for each insert is kept so that a repeated value is not formatted again. That store is shared by every message, so each change of event ID throws away what the last ID had made. Events of one ID should keep benefiting from their own earlier inserts even when other IDs come in between, with the same output as today. The memory this takes must stay bounded however many distinct IDs a log holds.

Today `FormatEventMessage` and `FindInsertFields` both hand `buffers.texts` to `InsertArguments`, and `FindInsertFields` also passes it to `LazyInserts`. That vector probably holds the text made for each insert of the previous call, so a value that repeats can skip formatting. Because it is one vector for the whole publisher, it only helps while consecutive events share an ID. Events of one ID tend to repeat most of their values, but IDs interleave, so that reuse is mostly lost. The cached `Message` objects in `templates` are the obvious place for per-ID state.

I will give `Message` its own texts vector and route both callers through a publisher accessor. It returns the message's vector when the message keeps texts and the shared `buffers.texts` otherwise. Giving every template its own vector would grow without limit on logs with many IDs. So only the first `kTemplatesWithTexts` (16) templates created in `Template` get `keepsTexts`, counted by `templatesWithTexts`. Later ones fall back to the shared buffer, which behaves exactly as now. The flag is set only when `FindMessage` succeeds, so a null entry uses no slot. Since the accessor takes `Message&`, the `message` pointer in `FormatEventMessage` has to become non-const.

The byte-search helper is being renamed to `HoldsAnyByte`; the report code calls it with three bytes. The call in `LazyInserts` has to follow, with the same tab and percent bytes.

Tests should interleave two or more IDs whose inserts repeat and check that the text matches formatting each event on its own. They should also cover more than 16 distinct IDs, so that templates sharing the buffer stay correct. Finally, `FindInsertFields` should agree with `FormatEventMessage` on the same message.